The test phone cannot yet exercise the daemon's new handshake pacing, which slows repeated refused handshakes per connection and per source address. Two things are missing. The phone always connects from the default local address, so a test cannot place it at a chosen loopback address beside strangers. A test also has no simple way to wait for the daemon to close the connection and count the messages that arrived first. Tests need both to check who gets slowed and when connections get closed.

Today the constructor creates the socket and connects it straight to the daemon, so the OS picks the source address. The daemon now keys its handshake pacing on the remote address, so tests must be able to make a phone look like it comes from, say, 127.0.0.2 or 127.0.0.3. I'll add an optional `from` address that defaults to nothing. When it is given, I open the socket for the daemon endpoint's protocol and bind it to that address with port 0 before connecting. Existing callers stay as they are. Binding only works with addresses the host actually has, so tests should stick to 127.x loopback addresses. I'm copying the open-then-bind order the stranger flood in the bench already uses.

For the end of a connection, `read` returns nothing both on timeout and on a failed read. Callers can't tell the two apart. So I'll record an `ended_` flag when the read result is an error. Then `messages_until_end` loops until that flag is set or the limit passes, counting each message it gets. It returns the count, or nothing if the connection is still open. Each read gets the remaining time plus one second, because the cast to seconds truncates and could otherwise produce a zero timeout. A test should check that a connection the daemon revokes or closes reports an end, and that an open one yields nothing within the limit.